Three problems with the settings dialog on this system. First, the "重装解码器" button looks for an installer program in the program's 解码器 folder. That program never exists, so teachers only get a note about a missing path. The button should instead check the codec and recognition parts the program relies on, and report what it found and what to install. Second, when a different camera is chosen as the main head, its mirror and black-and-white settings stay on the old camera, and the capture window does not switch to the new one's picture. The settings should move to the chosen camera, and the capture window should follow. Third, the fault guide only gives generic advice. It should also show what was found for each camera: name, USB port and speed, format, whether it opens, and the live frame rate. When the guide is closed, the dialog should go back to its designed size.

Today `onInstall` calls `startDecoderInstaller`. When that returns a problem string, the dialog logs it and shows it in a "提示" notice. The test `missingInstaller` confirms that the notice a teacher sees contains the path `programDirectory() + "解码器"`. There is nothing to install on this platform, so the button gives no help at all. I want it to check what is actually present. The codec check exposes `systemCodecProbes`, `codecProblems` and `codecCheckReport`. `onInstall` will build the report from those three, with a wait cursor around the probe, then log the report and show it in the same "提示" notice. I won't look for some other installer to launch, because none exists here.

For the test, I'm renaming the case to `decoderCheck`. It keeps the check that the 解码器 folder does not exist and the check on the title. The notice text must equal `codecCheckReport(codecProblems(systemCodecProbes()))` computed in the test. That equality ties the button to the same probe chain rather than to a string that could drift. The text must also start with "解码器检查", so the report's heading is pinned as well.

The fault guide gets a read-only `QPlainTextEdit` named `plainTextEditFound`, placed at the top of `groupBoxFaultDetect`. Opening the guide shifts every direct child of the box other than the view down by a fixed height. It also grows the box and the dialog by that height. Closing the guide reverses all of this. A guard at the start returns early if the requested state already holds, so the shift is never applied twice. When the dialog grows, it may run past the screen's available area, so I move it up to keep it on screen. I also clamp at the screen's top. A one-second timer refreshes the text from `fnGetCameraFacts` for each camera, so the frame rate stays current. The text is rewritten only when it has changed, so the view doesn't flicker or lose its scroll position. I am deliberately not editing the .ui layout. Inserting the facts in code keeps the designed dialog exactly as it was once the guide is closed.

The test `faultGuideShowsTheCameras` checks these points:
- After opening, the view is visible and the dialog is taller.
- `labelCheck1` sits at or below the bottom of the view.
- The text names "Virtual camera 1 (main)" with its USB port and speed line, names camera 2, and shows the BGR3 uncompressed format.
- Within a five-second timeout, the text shows a nonzero "当前 … 帧/秒", since the main head streams and its rate must really be measured.
- Toggling the guide again hides the view and restores the exact original height.

The mirror and black-and-white settings are per head, and they currently stay with the index that had them. When `comboBoxDev` changes the main head, they need to carry over. `pictureModesFollowTheChosenCamera` switches on both modes, then picks index 2. The test expects `m_iMainIndex` to become 1, both flags to be set on camera 1, and both to be cleared on camera 0. After `reopen()`, the buttons must still be checked, and `cameraSession(1)->previewWidget()` must end up inside the capture `QVideoWidget`. Switching back to index 0 must move everything back the same way. Finally, clicking both buttons again must clear them, so later tests start from a clean state. The wait for the preview uses QTRY because the rebind probably happens asynchronously.

Outside this dialog, the main widget gains a fault watch. It reopens a busy main head and explains a denied camera instead of saying "请连接设备!". That work is covered by its own tests. All I need here is the includes for the codec check, the camera library, the camera session, the video widget and `QPlainTextEdit` in the test file.